Several files in the aif writer and builder code have lines that run past the project's column limit. Most are nex_Exception::Throw and nex_canDynamicCastRef calls that carry a file-name constant and a line number. In at least one spot, a condition is split where it would fit on one line. The code should match the formatter's output so that formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In RestartRead, the Throw for a missing .odb file puts the whole aif_Exception argument and kJobKeywordsBuilderFile on the first line and leaves the literal 49 alone on a continuation. The nex_canDynamicCastRef call that feeds .Cycle() is also too long for one line. The cause is plain: these calls run long because they carry the file constant and line argument. The fix is to move kJobKeywordsBuilderFile and 49 onto the continuation line, and to break the cast's arguments after found->AnalysisStep(). Rewording the message or extracting helpers would be a real code change. A pure rewrap is what the formatter itself produces.

The same reflow applies to the Import, EulerianSection, InterfaceSection, CohesiveSection, DatumCsys, Friction, InstanceBuilder, NonstructuralMass, BeamGeneralSection and FinalBuilder files. In Friction, one condition gets joined back onto a single line. Only whitespace and line breaks move. Tokens, hard-coded line numbers such as 49, 84 and 96, and message texts stay exactly as they are. There is nothing new to test. Existing tests and the formatter check should pass unchanged.